The two ffmpeg argument builders that combine a sample file with a slice of the source, one for rewrapping and one for pictures, each carry their own copy of the same opening: the common flags, the sample as the first input, and the optional seek and duration on the source when start is not negative. Any future tweak to that opening has to be made twice, and the copies can drift apart. They should share one definition, and the arguments each function produces should stay exactly as they are.

Right now rewrapArguments and pictureArguments each build a QStringList that starts with -hide_banner, -nostdin, -y, -loglevel error, then -i with the sample. When start is at least zero, each one then appends -ss and -t with seconds(start) and seconds(length). After that they split. rewrapArguments adds the source as the second input, maps 0:v, 0:a? and 1:s?, copies every stream and writes output. pictureArguments adds the source, maps 0:v and 1:a?, copies video, and then looks through the caller's own options for -c:a. Because the shared opening is copied word for word, a change to the loglevel or the seek handling could end up in one function and not the other.

I'll move that opening into a helper in an anonymous namespace, so it stays private to this file and does not join the public API. It takes sample, start and length and returns the partly built list, which each caller then extends. A short comment will note that start < 0 means the whole source is used. I'm not going further and pulling the second -i input into the helper as well. Both callers do add it next, but they follow it with different maps, and pictureArguments has its audio codec logic after that, so the shared part really does stop after the seek.

The edge case to keep exact is the boundary: -ss and -t must appear for start == 0 and must be left out for any negative start. They also have to stay between the sample input and the source's -i, so they apply to the source. Tests should compare the full argument lists from both functions, with start negative, zero and positive, against what they produce today. Nothing outside this file should need to change.